The unit test sources for the type conversion rules, parameter binding, descriptors and their shared fixtures do not follow the project's code style. Lines run past the agreed width, short helper bodies sit on one line, access specifiers use the wrong indent, and one initializer table is packed into aligned columns. Running the formatter over these files reformats them, so any later edit pulls in unrelated churn. The tests should be brought into line with the style so the formatter leaves them as they are. Nothing a test checks may change, and no test may be renamed.

The conversion test file is a table-driven suite. Small helpers such as s8, u32, f64, w and wz turn values into byte strings through bytesOf. The kCases and kFailures arrays list each source type, payload, target type, capacity and expected result. Two parameterized fixtures run those arrays and name each instance with a lambda that returns info.param.name. Right now many of these lines are longer than the formatter allows. Every one-line helper, and each operator<< that prints a case name, is written with its body on the same line as its signature. The formatter rewrites all of these, so the files and the style have drifted apart.

The sibling test files have the same problem in other places. The fixture classes put protected: at column zero, where the style wants it indented two spaces inside a four-space body. The descriptor test packs its Row table two entries per line with padding to line them up. The shared headers have one-line inline helpers such as sqlw and count. I want to fix every file in the test tree in one pass. If I only fix the conversion file, the next person to touch the binding or descriptor tests will hit the same noise.

I could hand-edit only the worst lines, or add format-off markers around the tables so they keep their compact look. I prefer to run the configured formatter and accept what it produces. Hand edits drift again. Format-off regions spread and hide later mistakes. The table rows get a little taller when a trailing field wraps, for example the lone 0 in DateStopsAfterLastField or the 16, 0 in TimestampWithoutTime. That is a fair price for a tree the formatter does not touch.

The risk lies in what must not change, so I will check the parts where a change would break something. String literals must come through byte for byte. The UTF-8 escape sequence in Utf8ToUtf16, the embedded zero in TextStopsAtZeroByte, and the message text split across adjacent u"" literals in the binding test must all stay intact. Adjacent literal concatenation still joins those message halves, so only their position on the line changes. The case names feed the generated test IDs, so none may change. The field order in every aggregate initializer must stay exactly as it is. That matters most for the SQL_TIMESTAMP_STRUCT in stamp, which moves to one field per line. The lambda passed to INSTANTIATE_TEST_SUITE_P and the lambda passed to thrownError only re-wrap, and their captures and bodies stay the same.

Nothing outside the tests needs to change for this. I should still look over the other test sources the formatter reaches, to make sure they are already clean or get the same treatment. A half-formatted tree would defeat the point.

To verify, I will run the formatter a second time and expect no changes, which proves the result is stable under the current settings. The suites should build and list the same parameterized instances under the same names, for example Rules/Conversion and Rules/ConversionFailure with every case name present. Every expectation should pass as it did before, because the byte strings, lengths and consumed counts are untouched. Any test whose outcome changes would point to a literal or initializer that the edit broke by mistake.